When the player presses the window/full-screen switch key, the display restarts partway through a frame. The rest of that frame does not land in the game picture, so output after the switch goes wrong. Drawing after a mid-frame restart should keep going into the game picture, with textures restored under the same ids. The test should cover this case.

The test restarts the display before any frame has begun. It calls Close, Open and RestoreTextures, and only then calls BeginFrame. Real use is different: the switch runs from a key press while a frame is already open. BeginFrame points the renderer at target_ and clears it. Open builds a new renderer and target, but nothing redirects drawing back to the game picture, so the rest of the frame probably goes to the wrong place. I'll have SdlDisplay remember that a frame is open with a flag. BeginFrame sets it, EndFrame clears it, and Open calls BeginFrame again when the flag is still set. Doing it inside the display means callers don't need to know about the restart.

For the test, I'm moving the restart to just after BeginFrame. It reopens windowed (false) so the mode really changes. The test then checks that the quads and sprites drawn afterwards show up in the screenshot, using the ids looked up before the restart. Re-clearing inside Open is fine here because nothing has been drawn yet in that frame.